In the measurement management list, the type column is sized to its contents with no upper limit. In some languages the measurement type words are long. There the type column takes most of the table's width, and the name column is squeezed until a name like "Hydrant 3" no longer reads whole. The name is what users use to tell measurements apart, so it needs a readable share of the width. Date and time should stay fully visible. A type word that is too wide should shrink, and be cut short with an ellipsis only as a last resort.

Right now `fill` loops over every column before the name. It resizes each one to its contents and then adds `kColumnGap` (10 pixels). The type column gets no cap, so its width comes entirely from the longest translated type word. Whatever is left goes to the name. A long German or Russian type word can leave the name column almost empty.

I'll move the sizing into its own `fitColumns`, called from `fill`, and declare it in the header. Date and time keep their fit-to-contents sizing. I'll subtract both from the room available: the table width less its frame and a scroll bar's extent. I count the scroll bar because a full list shows one, and the layout shouldn't jump when it appears. From what remains I reserve room for the name, `kReadableNameChars` average characters of the table font, plus the cell margins. What's left is the most the type column may take. Each type item gets a font from `FitText::fitting` that fits that width less the gap and margins, so a long word is set smaller instead of being truncated straight away. After that I resize the type column to its contents and clamp it to the cap. If even the smallest font is too wide, the view elides the word with "…". That is acceptable for the type, unlike the name.

I estimate the margins from `PM_FocusFrameHMargin` plus one on each side. That matches how Qt pads item text, though probably not exactly on every style. Because of this, `kColumnGap` drops to 2 as an extra on top of the cells' own margins. I call `ensurePolished` first so the style and font are final before measuring.

Edge cases are an empty list, where the row loop does nothing, and a table so narrow that the cap goes negative or tiny. In that case fitting bottoms out at the smallest size and elision takes over. The table's width has to be real when `fill` runs, and that still needs a look. A test or screenshot review should check several languages: date and time stay whole, the name keeps roughly eleven characters of room, and long type words shrink or end in an ellipsis rather than pushing the name out.